When the line damages only a few frames in a trial, the trial is kept and its values look normal. Nobody is told that some of its samples were filled in from their neighbours. The user should see a line under the parameter list saying so. It should name the trial, how many frames failed their check, and how many samples were filled in.

Right now the link writes a warning only when damage passes the share it treats as a bad line. Below that, a trial's stored samples are partly made up by the link, and the user never hears of it. The link's decoder and interpolation counts also add up over its whole life, so I need them counted from each acquisition's start. I plan to snapshot them in InitHandler. After KillHandler in CmStop I read the differences, together with LineWarned, so that a trial already warned of gets no second line. The new line goes after the no-breath and no-result cases and only for a trial not ended by the link.

ListTrialLine already carries the display guards: ParamList, TableZoomed, ScreenMode == 1, then a refresh. I'll pull those into a private PutLine rather than copying them into a second method. The new text then sits next to the existing trial texts as 9457. A link test should check that the counts reset per acquisition. It should run clean, damaged, and warned cases one after another, and check that a later acquisition does not inherit earlier damage. A simulator test should check that exactly one "Trial 1: … failed their check" line appears.